When a single file is picked with the single-file chooser in the Specify Files dialog, the estimated-time label should give that one file's purge time whenever the drive's purge speed has already been measured. It should stay blank when no speed is known. Only the blank case is pinned down today, so a wrong or missing estimate for a chosen file could go unnoticed. Users rely on this figure to judge how long a purge of one file will take.

The single-file test in SpecifyFilesTest checks the labels after a file is chosen: size and date, `lngFilesize`, `strCurrentFilePath`, and an empty `lblEstimatedTime`. It never sets a drive speed, so it says nothing about the estimate the user actually sees. I first want to mark that empty-label check as the case with no speed measured for the drive, so its meaning is clear. Then I extend the same test to cover the estimate once a speed exists. I set `form->sngDrivePurgeSpeed` for the test drive, indexed by its letter minus 'A', and choose the same file again through `ScriptedFileDialogs` and `cmdSingleFile_MouseUp`.

The estimate depends on the kind of purge and its pass count. `frmTypeOfPurge` is a shared instance that other tests change, so I fix it with `SetPurgeType(0, 6)` before each choice, and the file needs that header. I pick two speeds that reach both branches of the wording. At 50 the file is tiny, so the label should read "Less than a minute.". At 0.0001 it should spell out "16 minutes and 55 seconds". Checking the exact strings ties down both the formatting and the arithmetic for the 3000-byte file.

I answer the chooser with "Report.DOC" in different case, so the file is found again on the mapped drive. Whether the production path already computes this, or also needs adjusting, is something I still have to confirm when I run the test.